The 3D plot window keeps its own private limits for the cell pen width and the visibility step count. The document reader keeps separate copies of the same limits. These copies can drift apart, so the cell width dialog could accept a value that loading a saved document treats differently, or the reverse. Both should apply one limit.

Right now TPlotRWin::AskCellWidth checks the typed width with EvaluateInteger against 0 and a file-local kMaxPenWidth. That constant lives in an anonymous namespace next to a local kMaxVisibilitySteps. The reader that applies View3D settings from a document also defines its own kMaxPenWidth and kMaxVisibilitySteps. It is switching to kMaxFrameWidth from the frame settings header, and kMaxVisibilitySteps is moving into the 3D space header beside kMinRotationFrames. So I drop the local anonymous namespace here and validate the dialog against kMaxFrameWidth, the same bound the reader uses when it clamps cellPenScreen.

Any other use of kMaxVisibilitySteps in this file then has to resolve to the shared one. I still need to check that the space header is reachable from here. I also include the cell form header, probably for IsSurfaceKind, which is now exposed there. I don't know the value of kMaxFrameWidth, so the dialog's accepted range may change. A test should pin down that the dialog accepts 0 and kMaxFrameWidth, rejects kMaxFrameWidth + 1 with the evaluator's message, and that loading clamps a stored screen width to the same bound.